The MethodPosition enum names its methods in Italian (MpiPositivo, MediaValoriZ, Graduatorie, NumeriIndiciAritmetica and others), while the surrounding C++ code and tests are written in English. The enumerators should have English names so the codebase reads consistently. Behaviour and computed results must stay exactly the same.

MethodPosition uses Italian enumerators. The dispatch code switches on them to pick transforms such as standardisedMeanColumns and rankingsColumns, and aggregators such as mazziottaPareto. This test file picks methods with computeMethod(MethodPosition::MediaValoriZ, ...) and MethodPosition::Graduatorie. I am renaming the enumerators: MpiPositive, MpiNegative, StandardizedMean, Ranks, RelativeIndices, and IndexNumbersArithmetic/Geometric/Quadratic. The include shared/polarita.h becomes shared/polarity.h. Wroclaw stays as it is.

The old names cannot linger here, so every use has to move at the same time. That covers the dispatch switches, the fault tests, the framework tests and this missing-data test. The user-facing strings are data, not identifiers, so they stay: the output suffixes like .outGRAD.csv and .outMPI+.csv, and Italian messages such as "Impossibile scrivere il file". Internal helpers like somma_ranghi_righe also keep their names for now. In this test only the two enumerator references change. The hand-worked expectations for the standardized mean and the rank index of U4, (2 − 3)/14, must still pass unchanged, which shows the rename alters no behaviour.